When a file is opened just after another has been closed, it can end up reusing the closed file's object. It must then carry only its own handle, size and bytes, never the earlier file's. A shared read on the new file must return its own contents. Stale data here silently corrupts what callers read.

Closed OpenFile objects can be set aside and handed back to a later open_file call. The risk is that a reused object keeps state from its previous life. That state is probably a cached size in info(), a held handle, or a buffer that shared_read serves from. If the buffer still holds 3000 bytes of the old file, a read on a 5-byte file might return the old bytes, or a slice longer than the file. So when a spare is reused, every per-file field has to be reset from the new file: handle, info, and any cached bytes. I plan to reset on reuse rather than on close, so the reused object is rebuilt from the new open. Whether other per-file state also needs clearing still needs a look.

The test opens a long file and reads all of it, then drops the reference so the object may go back to the spares. It then opens a short file and checks that info().size is 5 and that a 3000-byte read returns only "short". It runs three rounds so that the object is actually reused. At the end it calls drop_spares so that no pooled objects leak into other tests.